A platform thread that blocks in its own std::condition_variable_any wait is not woken by TerminateThread. Today only the platform's sleeps and waits notice a terminate request, and ThreadStopRequested only helps if the thread polls it. Code running on a platform thread needs a way to make its own waits end when that thread is terminated, so the thread can shut down promptly instead of hanging.

Right now TerminateThread stores the exit code and, under the record's mutex, signals wake_fd and notifies the record's changed condition variable. That reaches the platform's own sleeps and waits, and it sets the stop flag that ThreadStopRequested reads. A thread waiting on a condition variable of its own is not reached by any of these. std::condition_variable_any can already take a std::stop_token and wakes when stop is requested. So I give each ThreadRecord a std::stop_source and hand the calling thread's token out through a new ThreadStopToken, next to ThreadStopRequested in the header and its index. I prefer this to registering foreign condition variables with the record, which would mean more bookkeeping and lifetime trouble.

I call request_stop inside TerminateThread while the record lock is still held. Stop callbacks run synchronously in request_stop, so they must never take this mutex. They belong to the thread's own waits, so that holds. Calling it under the lock means a second concurrent terminate cannot return before the token is stopped. A test should block a platform thread in condition_variable_any::wait with ThreadStopToken, terminate it, and check that the wait returns and the thread ends.